Opening a PDF repeats the full name check every time, and that walk can be long on a large book. One import opens the same book several times, and the page loader without a cache opens it once for every page, so the same file is walked again and again. Each file should be walked once, and that verdict should be reused for as long as the file is unchanged. Once the file is written or replaced, it must be checked again. A refused file must still come back null, with the unsafe flag set and the cause logged, whether or not the verdict was reused.

Today `openDocument` always calls `openCoreDocument` first. That opens a `PDFDoc`, runs `NameCheck` over its xref, and only then lets `Poppler::Document::load` read the file. `NameCheck` is bounded by `MaxWork` (20000000 steps) and `MaxStreamBytes` (64 << 20 bytes of CMap data). Those limits stop a runaway walk, but an ordinary large book still costs real time. Nothing remembers the result, so every open of the same file pays that cost again. That covers the repeated opens during import and the per-page opens of the uncached loader.

I want to remember each verdict, which is just the cause string, empty when the file passes. The key is the question. The path alone is not enough, because a file can be rewritten or swapped in place, and a stale pass would then let poppler read content nobody checked. Hashing the contents would cost nearly as much as the walk it is meant to save. So I'll key on the path plus what `stat` reports: device, inode, size, and modification and change times down to nanoseconds. Any write or replacement moves at least one of those. If `stat` fails, the identity is empty, and an empty identity is never stored or matched, so that file is simply checked each time. `st_mtim`/`st_ctim` are POSIX names, so the other platforms the project builds on probably still need a look.

The store is a process-wide object behind a `std::mutex`, because pages load from worker threads. It is capped at 64 entries and is simply cleared when it fills. Proper eviction isn't worth it when the point is to cover the burst of opens around one book. In `openDocument`, a hit skips `openCoreDocument` entirely, so neither the core parse nor the walk runs again. On a miss it falls through as before. In `openCoreDocument` I still need the parsed `PDFDoc` to return, so a hit only skips the walk. I take the identity before parsing. If the file changes during the walk, the verdict lands under the old identity, which the next `stat` won't match, so the file gets checked again.

Both paths have to report a refusal the same way. I'll put the reporting in one small helper. It sets `*unsafe` from whether the cause is empty, logs the warning with path and cause, and returns whether the file passes. On a cached pass that also resets `*unsafe` to false, as the fresh path already does. I'll also reword the warning so it matches what the check actually looks for: a file named by a name that isn't plain, rather than anything about the data directory.

Alongside this, the header comment on `openCoreDocument` should say that the verdict is kept per file as it is (inode, size, times), so an import walks the file once. I'll add a comment on `MaxWork`/`MaxStreamBytes` giving the scale behind them. A few over-long lines get wrapped, and a test file's includes get put back in order.

A test should pin down several things. Opening a refused file twice returns null both times, with `*unsafe` set each time, including on the cached path through `openDocument`. Opening a passing file twice succeeds and leaves `*unsafe` false. Overwriting a passing file in place with a refused one (same path, new size or times) is refused, and the reverse also holds. Whether the walk itself was skipped is harder to observe directly, so I'd settle for the verdicts being right across these sequences.